Several source lines in this code, such as the `firstMethodNamed` lookup in `loadArray`, run past the project's column limit, and a few short statements sit split across lines. The code should match the clang-format style so the format check passes, and nothing should change in behaviour.

In `loadArray`, the `firstMethodNamed` lookup for `ARRAY_BEFORE_RECONSTRUCT_LOAD_METHOD_NAME` sits on one line that probably exceeds the configured column limit. Other files have the same problem in signatures and calls. There, `runArrayMethod`, the `KDASerializationObject` constructor and `customSaveAndSerialize` run past the limit. Some short loop bodies and `case` labels are broken across lines in a way the style config probably joins. The fix is purely layout. I let the formatter decide the breaks, here wrapping the initializer after `=` with a continuation indent, rather than hand-aligning anything.

Nothing semantic should change. The method lookup, the early return of `valueObjects` when no method exists, and the static-method warning path stay the same. No new tests are needed beyond the existing suite compiling and passing unchanged, and the diagnostics test still checks the same message text. The check that counts is that a re-run of the formatter over the tree produces no further edits.